The game runs too slowly in its real window when the software canvas draws the scene. Filled quads, lines and smoothly scaled images redo much of their work on every row or pixel, and an opaque rectangle over the whole canvas still leaves all earlier commands to be painted. Drawing should be faster while the pictures look the same: the same pixels are covered, and any differences in blended colours are too small to see. There should also be a way to measure it: with ZORB_FPS_LOG=1 set, the frame rate is reported once a second.

Right now a quad keeps only its four corners. For every row, Crossings walks the corner pairs, takes the min and max of their y, skips horizontal edges, and divides to find where the row centre crosses each edge. A non-convex quad does this twice, once for each of the triangles (0, 1, 2) and (0, 2, 3). Lines call RoundDiv twice per step, so each pixel costs two 64-bit divisions. Smooth images are the worst case. Smooth runs per pixel, after a division by texelW in its caller: it clamps eight texel indices, recomputes both row addresses and accumulates in doubles with a division per channel. Some of that is constant across a row, and some is constant across the whole command.

For quads I want to move the edge work to Raster_MakeQuad. Each edge becomes a top, a bottom, x at the top and a slope. The per-row test is then one range check and one multiply-add. Both triangles share the diagonal from corner 0 to corner 2, so I store it as a fifth edge. Triangle (0, 1, 2) is then edges 0, 1 and the diagonal. Triangle (0, 2, 3) is the diagonal and edges 2 and 3. A horizontal edge gets yBottom equal to yTop, so the half-open range is empty and it drops out the same way the explicit ya == yb check does now. Multiplying by a precomputed slope instead of dividing can move a crossing by a rounding bit. That only matters when a crossing falls exactly on a pixel boundary, and it should be acceptable.

For lines, I could keep RoundDiv and only hoist things out of the loop, but the divisions themselves are the cost. Instead I step each axis incrementally. I keep the value plus a remainder in [0, 2n), and I seed both once at step first with the same rounding rule, so the results stay exactly equal to start + round(i·delta/n) with halves rounding upward. Because |delta| ≤ n, one step changes the remainder by at most 2n, so a single correction per step is enough. The n == 0 case becomes max(n, 1) with delta 0, which gives the start point as before. The loop must step even on iterations that `continue`, so the stepping goes in the for-increment.

For smooth images I compute v, its tap and both source row pointers once per row, and multiply by 1/texelW per pixel. The weights become integers out of 256 per axis, so 65536 in total. All-transparent blocks return 0 at once. All-opaque blocks take a plain integer mean that fits in an int. Mixed blocks use 64-bit alpha-weighted sums, as before. TapAt clamps the floor to [-1, count] before the int cast, so a far-off u cannot overflow it. Results can differ from the double path by about a unit in a channel, which is the visible-difference budget I accept.

Elsewhere, the quad struct has to hold the five edges instead of x[4] and y[4]. Canvas_Record can treat an opaque rectangle that covers exactly 0..canvasW by 0..canvasH as a clear. The FPS log hooks into Render_Scene so the gains can be measured.

Tests should pin down several things. Line points must match RoundDiv for positive, negative and zero deltas and for a nonzero first step. Non-convex quads must give the same spans as the old triangle split, including ones with horizontal edges. Bilinear sampling must return 0 for all-transparent blocks, exact colours for uniform opaque ones, and mirror correctly under flipX and flipY. A full-canvas opaque rectangle must drop the pending commands before it, and a translucent one must not.